When typing is cut short partway through, Zentar now keeps the wrong things. For a normal dictation that fails midway, it remembers only the untyped tail. A later recall then gives a fragment, not the text the user dictated.

For a long text typed piece by piece, a cut inside a piece rewrites that piece to its leftover. If the leftover has no words, for example a lone space, that piece never counts as written. Progress then never reaches the total it announced.

Recall should always give back the whole dictation. A long text should resume where it stopped and still count every piece toward its total.

Today `write_text` asks the writer how much went out through `typed_before_failure()` when a write fails. It then passes only `text.substr(done)` to `keep_last_text`. `write_long` does something similar. When a piece fails after `done > 0` bytes, it locks the slot, checks that `pieces[next]` still equals the local copy, and replaces that entry with its rest. On the next press, `has_words(piece)` is evaluated on the shortened string. If what is left is only white space, `words` is false, `written` is not incremented for that piece, and `LongProgress` falls short of the total the text started with.

The root cause is that the list of pieces, which defines the total, is being rewritten. I'll leave `pieces` unchanged and track how many bytes of the next piece already went out, in a new `typed` field on `LongText`. Each round, under the lock, I read the whole piece, clamp `from` to its size, take `whole.substr(from)` as what remains to type, and compute `words` from the whole piece. Done that way, the word count always reflects the original piece.

After the write, done is the full remainder on success, or the capped `typed_before_failure()` on failure. Under the lock I add that to `typed`. On success I also advance `next` and reset `typed` to 0. That update only runs while `next` is still in range and `typed` still equals the `from` I started with, as a guard against the slot having moved on meanwhile. Whether that guard catches every replacement, for instance a fresh text that also starts at 0, probably deserves a look. Pausing with `LongPaused` moves after the bookkeeping, so both paths share one locked update and the local copy is zeroed in one place. Equality of string contents is no longer a reliable identity test, because the stored piece no longer changes.

For short text I simply remember the whole text on failure. Some of it may already be on screen, but a recalled dictation is only useful whole.

The test should send a long text whose first piece fails after its letters, leaving a lone space. After resuming, the progress should still reach the same total and the text should finish.